Tabu search, enumeration and iterated greedy each keep their own copy of the "stop the run?" handling between steps. That means the same prompt, the same "Process stopped!" message and the same resume behaviour live in three places. These copies should behave as one, so that a change to how stopping works reaches every run alike.

In run_interactive_steps, each step starts with an inline check. If state.stop_requested is set, it asks "Do You really want to stop the process?". Yes shows "Process stopped!" and breaks out of the loop. No reports RunEvent::kResumed with st and clears the request. After that it calls ui.process_events. The enumeration loop and the greedy RunObserver::stop carry the same block, though not word for word: enumeration sets stopped before it breaks, and greedy returns true and passes state_.status to kResumed. I am moving it into one shared stop_confirmed(state, ui) next to open_run_log in the run-log module, so this file needs that header.

One detail to watch: the inline tabu copy passes the local st to kResumed, while the shared helper passes state.status. I need to confirm that st refers to state.status here, probably as a reference, so the resumed display does not change. A test should pin three cases: Yes breaks before the step counter advances, No clears stop_requested and emits kResumed, and process_events runs on every step that is not stopped.